The database-backed UI tests pin the test clock to a fixed date, 2026-12-12 09:30, but the server stamps postings and judges a correction's age by its own clock. That mismatch can make tests wrong. The tests should run on the server's current time, so their expectations hold on any day.

Right now the fixture's SetUp builds a FixedClock at 2026-12-12 09:30. The movement-list test expects DTPicker1 to default to that literal date. The same hard-coded date is baked into other suites: posting rows, correction windows, and the alert's stored start time. Once the server writes t_date with its own SYSDATE, and measures the three-day correction limit with it, those literals no longer match what is stored. The fix is to read the server's current minute at SetUp, keep it as startedAt, and give the FixedClock that value. Every expectation is then derived from startedAt instead of from a constant.

In this test, that means DTPicker1 should equal startedAt.date(). I'm keeping the fixed clock rather than dropping it, because the tests still need to move time on purpose, for example days later or a day earlier. Truncating to the minute keeps the formatted stamps comparable. One edge case: the test could straddle midnight, and I accept that as rare.